A baud rate typed into the rate list that has no standard code, such as 31250 for MIDI, is only checked today against a fake port, never against a real serial line. We want proof that such a typed rate reaches an actual terminal line unchanged. Opening the port should produce no rate message in the log, since nothing was refused or rounded.

The existing baud tests all go through the fake port. readBack opens it, compares RateLines(w) with the expected log line, and checks port.Line->Settings().Baud against the rounded value, against 9600 when the rate is refused, or else against the rate itself. That covers the window's logic for saying things in the log. It does not show that a non-standard rate like 31250 really ends up in the termios settings of a real device. If the open path maps rates through a table of standard codes, such a rate could be dropped or rounded on a real line while the fake port accepts it anyway.

I want a test that opens the window's port on a pty and reads the line settings back from the master side. The needed helpers are a pty pair, a way to open the window's port on the pty, and a way to read line settings from a file descriptor. They probably belong in a shared test header and in LineTermios, and I still need to check what those already offer. The test should type "31250" into the focused list, open the port, assert that the read-back Baud is exactly 31250, and assert that RateLines is empty, because an accepted rate should produce no log line. Reading the settings can fail on some hosts, so I check that a result came back before I compare it.